Skinned meshes often arrive with no bind pose, and then exporters and tools that expect one fail or show the wrong rest pose. The manager should be able to count a scene's bind poses and tell whether a node is already in one. It should also fill in missing bind poses from each skin's cluster data. A mesh whose clusters cannot give a consistent bind pose should be reported back and should not abort the whole pass.

Right now the manager can find documents and answer ownership questions, but it knows nothing about poses. The scene header now exposes the root node and node enumeration, and the deformer header gives each skin's clusters three matrices: Transform, TransformLink and TransformAssociateModel. With that, a bind pose can be rebuilt from what the clusters already store. I'm declaring three entry points on ZnxManager and putting the bodies in a separate znx_bind_pose_completion.cpp. CountBindPoses counts a scene's poses of type 'b'. IsInBindPose searches the bind poses of every scene this manager holds and appends each matching pose with the node's index in it, because a node can sit in more than one pose. AddMissingBindPoses gathers every uncovered skinned mesh into one new pose named "ZnxSDKBindPose", rather than making one pose per mesh.

Edge cases are clusters whose link matrices are identity and clusters of one mesh that disagree on Transform. Neither gives a usable bind pose, so that mesh is skipped and added to the optional skipped array, and the pass carries on. Tests should pin down several things. A mesh already covered by a bind pose is left alone. A pose is created only for uncovered meshes. Skipped meshes appear in skipped. A null skipped pointer is tolerated. IsInBindPose reports every containing pose and the correct index.